Songs can only be named by the three fixed choices: title, title plus singer, or singer plus title. Users who file music into folders by singer, by source page or by bit rate, or who want the song id in the name, have no way to do it. They want to write their own name pattern, with folders, using the song's title, singer, id, rate and page. A bad pattern should be refused with a clear reason. A value such as "AC/DC" must never make an extra folder or let a name climb out of the save folder.

Today NamingScheme has only kTitle, kTitleSinger and kSingerTitle. SongFileName and SongBaseName build one flat name from title and singer, passed through SafeFileName and, on FAT-like folders, FatSafeFileName. I'm adding a kTemplate scheme, a TemplateValues struct carrying title, singer, id, rate and page, and two functions: NameTemplateError, which returns a translated reason or an empty string, and TemplateBaseName, which builds the path below the save folder. NameRules has to move above them in the header because TemplateBaseName takes it as a parameter.

I split the template on "/" myself and make each expanded part safe as one file name. Simply substituting values and then sanitising the whole path would let "AC/DC" become two folders, and a value of ".." could climb up. So values go through SafeFileName as they are put in, and the finished part goes through it again. An empty part becomes "_". Folder parts are cut to kMaxFileNameBytes. The file part is cut to kMaxFileNameBytes minus DerivedNameBytes so that suffixes still fit, and FAT rules apply to every part. For validation I refuse an empty template, a leading "/", empty folder names, "." or "..", unmatched braces and unknown placeholders. I also insist that the last part uses {title} or {id}, because otherwise two different songs can get the same name.

Beyond this file, SongDownloadJob::BaseName branches on kTemplate, and the batch runner maps rename_type 4 to kTemplate and passes name_template along. Tests should pin down the slashes inside values, each refusal reason, the case of ".." and empty values under kFat, and the byte limits on CJK names.